Several source files have drifted from the project's clang-format style. Short function bodies are split across lines when they would fit on one, and some over-long lines are not wrapped. Reformatting checks then flag them. The sources should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this map form, SyncRenderMode and UpdateCaption each have a single-statement body spread over three lines. Both fit within the column limit, so the formatter wants them written as one-line definitions. The same drift shows up elsewhere. GetChunkCount, PanelText and FrameWanted are split the same way. Some lines run past the limit, such as the vertex combo loop and the ShowTotal setText call. In the preview test, an include is out of alphabetical order and a scoped block is expanded. The cause is probably that these edits were made by hand without running the formatter, not that the style rules changed.

My fix is to run clang-format over the affected files rather than hand-edit the few lines I happen to notice. That way the result matches the tool exactly, including comment alignment and array initializer padding. This is purely a whitespace and ordering change, so behaviour is untouched. The existing tests, including the preview window caption check, only need to keep building and passing. A format check in CI would pin it down.